Today every GROWTH call allocates and zeroes its work arrays for the whole span IB..IE, even when the period and the cohorts' actions touch only a small window of it. With wide year ranges this wastes memory and time, and it can run out of memory. The work arrays should cover only the years a call actually reads.

The GrowthWork constructor now takes ib and ie as int32_t. It sizes years as ie − ib + 1, computed in int64_t but with no guard for ie below ib, and stores ib so that at() can offset. RUN_GROWTH passes call.ib and call.ie, so the single zeroed allocation of seven arrays grows with the whole IB..IE span. The models only read the period iyr1..iyr2, the year before the natural stand's first, and, for even-aged cohorts, the years from the year before each cohort's first action on. A narrower window is enough. The catch is that actions outside the window must then be skipped when scattering, or at() would index out of range. That is why I add a holds() check in scatter_actions, rather than clamping the actions.

I make the constructor take int64_t first and last, because iyr1 − 1 can go below the int32_t range. It should yield zero years when last is below first, so that the unsigned length never wraps. I rename ib to first_year so nobody confuses it with IB, and I update the header comment. Tests should check that results match the old full-span arrays for natural and even-aged calls. They should cover an action before the window, an even-aged cohort whose first action comes before iyr1, and a natural call with ncoh of zero.